Cancelling a conversion does not reach the step that writes and publishes the result when PDF pages are rendered to images, either as a single page or as a folder of pages. A stopped job should leave no finished-looking output behind, the same as the other converters.

In this file, writePageImages handles a one-page PDF by calling Output::write on a unique destination and rendering the page with ImageEngine::write. severalPages also goes through Output::write to fill a folder, throws ConvertError::failed when nothing was written, and warns when only some pages were read. Neither call passes the Job, although both functions already receive it. So the write helper cannot tell that the user stopped the job, and it probably still moves the temporary result into place after a cancel.

Output::write is gaining an optional Job pointer, and every caller (the media, mute and Keynote paths too) needs to pass &job. I prefer this to checking for cancellation inside each render lambda, because only the helper knows when the temporary output is about to be published. A test should cancel a multi-page render partway through and check that no output folder appears. It should do the same for a one-page PDF and confirm no image file is left. A render that is not cancelled should still write exactly as before.